A weapon's ZoomLevels are read too strictly in some places and too loosely in others. A level written as a whole number such as 2 turns into 0. Zero, negative and non-numeric entries go into the list without any warning. A ZoomLevels member that is not an array silently empties the list. One level too large for a float throws away the whole list. Saving writes each float's long double digits, so a 0.1 becomes a long tail of digits.

The wanted behaviour is this. Every usable level is kept. Each unusable one is dropped with a message that names the weapon and the value. A member that is not an array leaves the list as it was and says so. Saved levels are written as short text that reads back as the same floats.

Today ReadZoomLevels first scans the array for a Number that lies outside a float's range. If it finds one, it logs and returns false and leaves the list untouched. Otherwise it calls levels.clear() before it checks whether the member is an array, so a ZoomLevels given as a string or an object wipes the weapon's levels with no message. In the loop, anything that is not BlueprintType::Number still has GetNumber() pushed, which probably yields 0, and only the returned flag records the problem. That includes Integer and UnsignedInteger elements, so a level written as 2 is lost. Zero and negative factors are accepted even though no scope can use them.

I'll reorder the checks. Whether the member is an array comes first: if it is not, I log "has ZoomLevels that are no array" and return false with the levels kept. Only after that do I clear the list. Each element is then turned into a double, taking Number, UnsignedInteger and Integer alike. Any other type becomes NaN, so a single test, level > 0.0 && level <= FLT_MAX, rejects non-numbers, zero, negatives and values beyond a float all at once. A level that fails is left out individually instead of sinking the whole list. The answer becomes false, and a message names the weapon and the value as the file has it. I prefer this over the current all-or-nothing refusal because one bad entry should not cost the good ones, and the message tells the author exactly what was dropped.

For the message I need the value's text. A small LevelText helper can print a Number with std::to_chars for the shortest round-trip form, integers with std::to_string, and strings in quotes. Booleans, null and containers get a generic phrase. That needs <charconv> and <string>, and FormatText comes from the Pattern header.

On the write side, WriteZoomLevels calls SetNumber with the float widened to a double, which writes the double's full digits. The Blueprint already has SetFloat, which writes the shortest text that reads back as the float and keeps a fraction on whole numbers, so they load as Numbers again. Switching to it should make a weapon save to the same text the second time. The map loader is probably moving toward the same float-aware writing, so I should check that the shipped-data round-trip tests still agree.

Tests should cover several cases:
- A mixed array keeps the valid numbers in order.
- Integer and unsigned levels are read as their values, not as 0.
- Zero, a negative, a string, null and 1e39 are each dropped with a message containing the weapon name and the value text, and the function returns false.
- A non-array ZoomLevels keeps the previous list and logs.
- A missing member changes nothing and logs nothing.
- Saving 0.1f and 2.0f writes "0.1" and "2.0", and reading them back returns the same floats.